Centre-and-zoom-to-fit is written out separately in the centre-and-zoom command, the command-line fit option, the benchmarks and a test, and the copies have drifted apart. Some never repaint after centring, and some assume there is always a track to fit. Every caller should get the same fitted, fully painted picture, and a design with no drawn track should leave the view as it is.

Each copy does the same thing. It takes the optional zoom from FitZoom and sets Zoom. It repaints with View.MeasureOnly set, because labels and kerbs do not scale with the zoom and have to be measured again. It clears the flag and sets Offset from CentreOffset. After that the copies differ. CentreAndZoomCommand, the export benchmark and the MaxGif test repaint once more. The editing bench, the canvas bench and the tool's CentreAndZoom stop after centring, though the tool repaints again afterwards. The benches and the test also dereference FitZoom without checking it.

I'll put one function beside PaintAtScale and declare it with the other repaint entry points. It runs the sequence, always ends with a repaint, and returns false with nothing changed when there is no zoom. The bool lets the command ignore the result and lets the test assert it. The function fits what the last paint drew, so each caller has to repaint first. In the tool that means calling it after the existing RepaintPanel, not before. The MaxGif test should assert that the fit succeeds and that the ruler band still comes out exact in the window image.